Searching lines for a word or for keys is slow when many lines start with a key's first letter, and once the keys start with more distinct bytes than fit in the fast check, every line gets looked at. Candidates should be narrowed by the first two letters, including two-byte letters and case, without missing any match.

Today keyFirstBytes_ holds at most four bytes that a keyed line may start with. When the keys do not fit, everyLineMayHaveKey_ is set and look runs on every line. The block scan likewise marks a byte as listed on the word's first letter alone. Both let through many lines that cannot match. I want to check the second letter as well. In the classifier, the first-letter bits are kept only where the second letter follows, with the block's last byte always kept because its follower lies in the next block. For keys, I plan to keep keyFirstLetters_ and a keyPairs_ entry per key, using '\n' as the second letter of a one-letter key.

A new mayStartKey decides whether a given spot can begin a key. Case-folding non-ASCII letters is costly, so startsKey_ caches the answer for each character of one or two bytes (0x800 entries): 0 means not yet known, 1 means it may start a key, and -1 means it cannot. Longer characters probably need the slow path. ſ folds to s, so the fast two-byte path has to exclude it. Tests should pin down several things: keys with many distinct first letters are still found; matches are case-insensitive for two-byte letters; ſ matches s; one-letter words and keys still match; and a word whose first letter is a block's last byte is not missed.